Each session should stay in the fiscal period it works in. Today the connection code rereads the main data source every time a session connects, so a session that has switched to another period falls back to whatever the main source names. The default period from the registry is also taken as soon as any file exists at that path, even one outside DB/. Switching periods has to hold per session, and only real period files of DB/ should be accepted as the default.

Today the TKorvalis constructor reads defaultAcc from the registry and sets it as the main data source whenever QFileInfo::exists says the file is there. That accepts any path, not just a period file of DB/. Worse, connectDb overwrites ActiveAccPath with sources.dbq(DataSources::Main) on every connect and then opens whatever the source names. A period switch cannot stick: the session disconnects, sets ActiveAccPath and reconnects, and connectDb puts the path back to the shared main source. Sessions therefore cannot sit in different periods.

In connectDb I fill ActiveAccPath from the main source only while it is still empty. When the source is Main, I open ActiveAccPath instead of rereading the source. The backup source keeps its current lookup through sources.dbq. The existing path.isEmpty() error then covers the case where neither a switch nor the main source gives a file. In the constructor I run defaultAcc through resolvePeriodFile from periodfiles.h, with no error out-param, so a name that does not resolve to a period file is simply ignored rather than taken as the main source. The ActiveAccPath comment in the header needs updating to say the path is per session. Tests should check three things. First, a session that switches periods reconnects to the new file. Second, a second session still opens the main source. Third, a defaultAcc pointing outside DB/ is not picked up.